When the timed integration imports order files, the payment condition for a closed package comes from the settings snapshot. If someone changes that condition in the settings row while the program is running, imported orders keep using the stale value until the settings are reloaded. The order window already reads the condition fresh every time it opens. Each import run should use the current value from the settings row in the same way. If that value cannot be read, the run should fail with a reported error.

Right now `IntegrationTimers::runImport` takes a const copy of `settings()` and passes it straight to `IntegrationRun`. Every field, including `closedPaymentType`, therefore comes from whatever was cached. The order window instead reads the closed package's payment condition from `parametros` each time it opens. So an order imported by the timer and one entered by hand can end up with different conditions after an edit. I'd rather not refresh the whole settings cache on every tick, because that changes behaviour for every other field. The plan is to make `s` non-const and overwrite only `closedPaymentType` with a `db::scalar` query for `tipo_pgto_fechada from parametros` just before building the run. A short comment will say why this one field bypasses the cache.

The query can throw `db::DbError`. If it does, I reset `m_lastRun`, put the error message in it, emit `importFinished` and return it. That way callers and the UI see a failed run rather than an exception escaping from a timer slot. A test should pin down two things. First, editing `tipo_pgto_fechada` between two timer runs makes the second imported order use the new value without a settings reload. Second, a failing query leaves `lastRun().error` set and still emits `importFinished`. While I'm in this file, the `QStringList` brace initialisers in `returnActionFor` get the current formatting with no space before the brace, matching the test files.